The virtual flash device cannot simulate a controller that acknowledges a program but keeps the data only in its RAM write cache and never writes it to the cells. Declared faults today make a program either fail or land garbled. We need a page fault, declared as Faults.LostPages in the device description, whose programs report success and read back as written for a while. Once the controller lets go of its RAM, those pages must read as they were before the program. That happens when a table is loaded into RAM, the controller is reset, or the block is erased. Without this, we cannot test that the engine checks written data after a reset or reload.

Right now `programSectors` handles each sector one of two ways. If the write cycle is too fast it garbles the data, otherwise it builds the record normally. After the store succeeds it marks every touched page as `PageState::Data` in `m_pages`. `readSectors` fills its output from `readStored` and then runs `applyMedia`. No path exists where a program is acknowledged but the cells keep their old content. The fault rules now report this through `FaultRules::programLost(page)`, but the device has to act on it.

I will keep the lost sectors in a sorted map from sector to its bytes, `m_unflushed`. In `programSectors`, a sector whose page is lost is copied into that map and skipped. Its record stays unbuilt and its page stays out of the `m_pages.program` loop, so the page state still says erased. I still need to check how the records are written to the store after the loop. Skipping a record must leave that sector's stored cells alone rather than write stale buffer bytes. On read, `applyUnflushed` overlays the kept sectors onto the stored data. It walks the map from `lower_bound(first)` while the key is below `first + count`. It runs before `applyMedia`, so media faults still act on what the controller returns. A sorted map makes both the range read and the block-range drop cheap.

There are three ways the cache is let go. Erasing a block drops the map entries from `b * spb` up to `(b + 1) * spb`, next to `m_pages.erase`. A table loaded into RAM and a reset should both clear the whole map through `dropUnflushed`. Those handlers live outside these hunks, so I still have to wire the call into them. A single program can also span a lost page and a normal one. Both must be handled in the same call: the normal page is stored and marked programmed, and the lost page is only cached.

The test should program 8 sectors over a lost page and the page beside it. It should read the lost page back as written. Then, after each of the three let-go events, the lost page should read erased and the neighbouring page should still read as written, except when the block itself was erased.